A new device that contacts the server lands in the default area and is refused until someone approves it. Today nothing in the console says so, and with DEBUG at 0 the operator gets no hint at all. The operator should see one console line when such a device first registers. It should give the serial number, the address it came from and how to approve it. The device's later polls should add no further lines.

In register_device, a device whose area is the default one gets its last-activity cache entry stamped and is refused with "Not Authorized". Its later requests are answered "UNKNOWN Device". None of this writes anything for the operator, so a device can wait unnoticed. The natural place to speak is the branch where the row has just been made in the default area, right before the refusal. Printing only there keeps it to once per device, because later polls never reach that branch. I'll add a small helper beside refuse_past_bound and call it there. It uses console_line rather than the debug-gated logging, because the operator has to act whatever DEBUG is set to. The line names the serial, the IP, and the exact UPDATE of vantic_terminal.area_id that approves the device.

The test runs with DEBUG = 0 and captures stdout across several requests. The first options request returns "Not Authorized". A second options request, a getrequest and a cdata without pushver each return "UNKNOWN Device". A getrequest from a different serial is not an options request, is refused, and must print nothing. The captured output must be exactly one line, and exactly one device should be waiting.